The per-job log routing lives in the XMP toolkit code under dngoutput, yet the raw loader's lossless JPEG decoder already sends its stream notices (such as an unsupported SOF marker) through that XMP-named hook. As a result, input-side code depends on an output module just to log. The XMP reading and sidecar code is really part of loading a raw file, and the output file helpers sit under settings. The layering should match what each piece does. Stream and sidecar notices must still reach the running job's log.

Right now the conversion job builds an XmpLogRoute around Run(). It installs a thread-local sink through SetXmpLogSink, and every line gets the job prefix and goes to reporter.Log at kLogStage. The sink and XmpLogLine both live in the XMP toolkit source. When no sink is set, XmpLogLine prints to stderr. LosslessJpeg's LogStreamNotice calls XmpLogLine, so the decoder pulls in dngoutput/XmpToolkit.h only to log. The real problem is that the log sink is not an XMP concern. It is a per-thread job log that the loader and the metadata code both write to.

I'll move the sink into its own small platform module, platform/JobLog.h, with SetJobLogSink and JobLogLine. It keeps the same behaviour: thread-local storage, and a stderr fallback when nothing is installed. The XMP readers, sidecar, composer, file access and nesting code move under rawinput, because they serve loading. OutputFiles moves from settings to platform. I won't just leave the sink in XmpToolkit and re-export it. That would keep rawinput tied to the toolkit for a reason unrelated to XMP. In this file, the RAII helper becomes JobLogRoute, its comment now mentions stream notices too, and the includes change. Copy and assignment stay deleted, and the destructor still clears the sink, so a later job on the same thread cannot log into a finished job's reporter.

Every caller has to follow the rename: the sidecar merge notices, the two fuzzers that install an empty sink, the XmpReaders capture helper, and the LosslessJpeg test. That test already expects a hierarchical-frame stream to produce "Unsupported SOF marker type 0xc5." in the sink and nothing on stderr. It should still pass unchanged apart from the names, which shows the route still works end to end.